Sorting a directory's file and subdirectory lists by name costs a full case-insensitive string comparison at every step of the tournament. Most names differ in their first few bytes, so most of those comparisons are wasted. The list sort should accept an optional cheap numeric key per element that orders the same way as the comparison wherever two keys differ. The full comparison should then run only when keys tie. Without a key, the sort must behave exactly as it does now. Results must stay identical, including order for names alike in their first bytes and for high bytes.

Today `sort` copies the link pointers into a vector and builds a `Tournament` over them. Each internal node holds the index of the smaller of its two children's winners. `replay` calls `compare(earlier, later)` and lets the later position win only on a result above zero, so ties keep the earlier position and the order stays stable. After each minimum is placed, `place` swaps the chosen link into position i, clears that leaf, and replays both paths up to the root. That is O(log n) comparisons per placement, and every one of them goes through the user's comparison. For directory names that means a case-folded string walk even when the first byte alone settles the matter.

My plan is for the tournament to take a key function and compute each element's key once, at construction, into a parallel vector. Precomputing keeps the per-node cost to a 64-bit compare, where calling the key inside `replay` would redo the work each time. In `replay`, unequal keys decide directly with `a > b` meaning the later one wins. Equal keys fall through to `compare`. Because `place` swaps `links[i]` with `links[m]`, it must swap the keys too, or the two vectors drift apart. The early exit for a missing child stays as it is, just restructured with a return.

I would rather keep one `sort` than add a second implementation. The existing one-argument `sort` simply forwards to the two-argument form with a key that always returns zero. With that key every pair ties, so the behaviour, the comparison counts and the stable tie-breaking stay unchanged for existing callers. The cost is a vector of zeros, one 64-bit number per link. The contract I'll document is strict: the key must order as the comparison wherever two keys differ. Equal keys promise nothing, so the comparison still decides those pairs.

The directory code can then supply a key built from the first eight folded bytes, big-endian and zero-padded. Bytes must be treated as unsigned so high bytes sort after ASCII. Names equal in their first eight bytes, such as "abcdefgh1" and "ABCDEFGH10", tie on the key and reach `compare_nocase`. Zero padding puts a shorter name, like a prefix, below a longer one, which matches string order. That helper is outside this file and probably still needs a look for signedness.

Tests should check three things. A numeric key gives the same order as the plain sort. When all keys are distinct the comparison is never called, and when some keys repeat it is called. A coarser key that ties adjacent pairs must still give the correct order within the comparison bound. A directory test with names sharing an eight-byte prefix and a high byte should check that the walk order is unchanged.